The main window reads the updater's caption, model and data-erase warning straight from the updater, even while an update runs on its own thread. Cancelling from the window writes a plain flag that the update thread reads. Both are races. The window should show stable text, and cancelling should work reliably from any thread.

Today `MainForm::Model()` hands out a `const std::string&`. It probably points into the updater's state, which the update thread may rewrite mid-run, for example when a bootloader instrument gets its model from the journal. The caption and `DataEraseWarning()` are likely fetched the same way. Cancelling goes through `Updater::Stop()`, which sets `state_.keepGoing`, a plain bool polled in `ProgressCallback` and `RunUpdate`. I'll move that flag out of `UpdateState` into an atomic member of `Updater`, so any thread may call `Stop()`.

For the texts, I'd rather not put a mutex around every `UpdateState` access, because the update thread writes many fields. Instead the window keeps its own `caption_`, `model_` and an optional erase warning. It copies them only while no update runs: at `FormShow`, and again after each update ends, since the model may have changed. `Model()` then returns `model_`. The warning is shown once after start-up and then cleared. A test should check that `Stop()` from another thread yields kCancelled, that the window's model stays fixed during a run, and that it is refreshed afterwards.